Reading a statement whose text is UTF-8 or UTF-16 and contains a very long line costs far more memory than it should. Plain 8-bit text is already read with the line held only once, but a line whose characters do not fit in 8 bits gets copied again while it is read: its raw bytes or a decoded slice are kept beside the stored line. We want such a line held once, in UTF-16, beside the room reserved for the lines, whether it is read from a file in pieces or decoded from bytes. The whole conversion to IIF should stay within small multiples of the file size.

Today a LineDecoder holds each piece of the file plus the end of a line that is not yet complete, and decodes that end only once its break arrives. For a line over a megabyte in UTF-8 or UTF-16, the undecoded bytes of the line sit in memory while the same line is also built up decoded. With UTF-8 read a piece at a time that is at least one extra copy of the line. The long-field tests already pin this down for 8-bit text. Nothing pins it down for text beyond 8 bits, so the extra copy goes unnoticed.

The fix belongs in the encoding layer. A small writer, Encoding::LineWriter, decodes UTF-8, UTF-16 or a single-byte page through its table into a fixed run of 4096 UTF-16 units. It then flushes that run into the store with AppendToLine and EndLine, splitting at CR, LF or CR LF. The only state carried between pieces is an incomplete sequence (at most three UTF-8 bytes or one UTF-16 byte) and whether the last character was a CR.

I considered keeping the byte tail but decoding it eagerly into a temporary buffer. That still holds a decoded slice beside the store, which is the very second copy I want to remove. WritesLines decides which encodings qualify: UTF-8, UTF-16, and single-byte pages that map ASCII to itself and map no other byte to CR or LF. The last condition is what lets the split happen on decoded units safely. Other pages keep the old path.

The edge cases sit at the piece boundaries. A piece can cut inside the mark, inside a UTF-8 sequence, inside a UTF-16 unit or surrogate pair, or between the CR and LF of one break. The run boundary matters too: a CR that is the 4096th unit must remember afterCR_. Finish has to decode a held sequence as cut short and add a final line that has no break. Results must match SplitLinesInto over the fully decoded text, and each line's narrowness must match whether it fits Latin-1. The encoding tests check every cut point and piece sizes of one to five bytes. LineDecoder now owns the writer, so it needs a destructor and has copying deleted.

In the long-field test I want a line of about 1.3 MB that mixes É, € and digits. It is saved once as UTF-8 with a BOM and once as UTF-16LE with a BOM, and written to a temporary file named with the pid. First, ReadStatementLines alone is measured with TCountedAllocations. It must give four lines, the long one not narrow, with the peak within 4.4 times the file for UTF-8 and 2.4 times for UTF-16.

Those bounds come from the reserved room: one byte per byte of 8-bit room, UTF-16 room for the rest (two per byte in UTF-8, one in UTF-16), and half a byte per byte for line positions. Second, the full path from file and from bytes runs through ReadStatement or DecodeStatement, then ParseStatement and WriteIIF into a counting sink. It must give three transactions, write more than the line's length, and peak within 9 times the file for UTF-8 and 5.2 for UTF-16. KeepLines is off so the statement does not keep its own copy.